Title-bar buttons are spelled out as raw Qt window-flag combinations at every form and dialog. MDI children and dialogs ask for the same "minimise and close" or "close only" set in different ways, so they drift apart. Each form should instead state which title buttons it wants, through one shared vocabulary.

The operator-entry form calls placeMdiChild with Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint, and placeMdiChild stores that in the "mdiButtons" property only when the value is non-zero. The dialogs, meanwhile, build their own setWindowFlags mixes, some with MSWindowsFixedSizeDialogHint and some without. Every call site encodes the same intent in its own way. I am adding a small TitleButtons enum with All, MinimiseClose, MaximiseClose and Close, plus a titleButtonFlags mapping. placeMdiChild now takes this enum, defaults to All, and always sets the property. The dialogs use a matching setTitleButtons helper.

For this form the translation is direct: system menu plus minimise becomes MinimiseClose. I need to check that titleButtonFlags(MinimiseClose) gives the MDI frame the same buttons as before. The old empty default meant "the usual ones", so the mapping for All also needs a look, since the property is now always set. A test should read back "mdiButtons" for each enum value.